Call sites of the message-box helper still spell out Qt's QMessageBox button and icon enums directly, so ordinary form and report code stays tied to Qt's widget types. Callers should instead use the helper's own button and icon names, with every dialog looking and behaving exactly as it does now.

Right now, Copy and Print in this file call Msg::Box with QMessageBox::Ok and QMessageBox::Information. The same pattern runs through the other forms. Some of them also OR buttons together, pass a default button such as Cancel, compare the answer with Ok or Yes, or store the result as QMessageBox::StandardButton. The helper's signature is probably moving to its own button and icon names, so every caller has to switch to Msg::Ok, Msg::Information, Msg::Yes, Msg::Cancel, Msg::Question, Msg::Warning and Msg::Critical, and to Msg::Button for stored answers. I could leave the Qt enums in place and convert them inside the helper. That keeps the coupling in every form, though, so I am renaming at each call site instead.

In this file only the two information boxes change. The clipboard text, the "nothing to print" message, its title and the early return all stay the same. Elsewhere I need to check that the OR-ed button sets still work with the new type and that defaults and returned answers compare correctly. A test should confirm that Print on an empty recordset still shows the information box and returns without printing, and that a Yes/No/Cancel question still reports which button was pressed.